Clip rectangles with a negative width or height should reach from their corner by the size's magnitude, clamped to the screen. That works for near corners, but a corner far off to the left or top combined with a huge size of either sign needs pinning down too, so extreme input never yields an empty or garbage scissor. Such a rectangle should still cover the whole screen. A corner exactly as far off as its negative size should reach back only to 0 and clip everything away.

The table-driven test for negative-size clip rectangles already covers a far negative width or height from the origin (expecting the full 128 by 64 screen), a slightly negative corner with a negative width (expecting 0 to 10), and a corner right of the screen whose negative width cannot reach back onto it (expecting an empty rect). From those rows, a negative width seems to mean the span runs from the corner over the size's magnitude. What is missing is the case where the corner itself is very large and negative. Such a corner probably stresses the conversion of float bounds into integer scissor coordinates. Corners around -4e8 or -5e8 stay inside 32-bit range, while -1e9 sits near the edge and -4e9 lies beyond it. Adding 1e30 to any of them in float loses the corner entirely, so a careless implementation could collapse or wrap the rect.

I want the test to pin down that the clamping is robust across that whole range. The far-left corner with a far width, whether negative or positive, the far-top corner with a far negative height, and a far corner on both axes should all give the full screen. The one deliberate counter-case is a corner of -1e30 with a width of -1e30. In float the span then ends at exactly 0, so the expected result is an empty rect, not the full screen. The render code's clamping probably needs a look to make sure it clamps in float before any integer conversion, so these rows pass.